The zip reader, the xz/zstd size probes and the ISO reader each carry their own private copies of the same small byte helpers: little-endian 16/32/64-bit decoders and a loop that reads an exact number of bytes at a file offset. The copies are identical today, but a fix to one would quietly miss the others, and each new image format adds yet another copy. I want one shared set of these helpers for the media code, used by all three readers, with no change in what any reader accepts or refuses.

Right now the zip member finder defines Le16, Le32 and Le64 plus a ReadAt that takes a file descriptor, an offset, a destination pointer and a size. It loops on pread, advances the pointer, size and offset by what each call returns, and gives up with false as soon as pread returns zero or less. The xz/zstd file has the same ReadAt and Le32 in its anonymous namespace. The ISO file has the same three decoders, but its ReadAt is different: it takes an offset and a size and returns an optional vector. Nothing is wrong with any single copy. The problem is that there are several of them, and they have to be kept in step by hand.

I'll put the decoders and the exact-read loop in one shared media header, include it in each reader, and delete the private copies. I'm calling the shared read function ReadExactlyAt rather than ReadAt. The ISO file keeps its own vector-returning ReadAt, and reusing the name in the shared header would leave two unrelated ReadAt functions sitting next to each other in that file, which is easy to misread. The new name also says what the function promises: either the whole range is read, or it fails. I'm not folding the ISO reader's vector version into the shared header for now. It has a different shape, and its callers would have to change.

The shared function has to behave exactly like the loop it replaces. It returns false on a zero-length return, which is how a read past the end of the file shows up. It returns false on any negative return, without retrying. It returns true straight away when asked for zero bytes. That last case matters in the zip path: a central directory of size zero produces an empty vector that then gets read, and that read has to keep succeeding. Le16 must keep building its value from two bytes with the low byte first. Le64 must keep combining two Le32 reads, low half first.

Each reader then needs a mechanical change. In the zip finder, every read goes to the new name: the tail holding the end record, the zip64 locator and end record, the central directory, and the local header. The zip64 end-record check becomes long enough that I'll break it across two lines. In the xz and zstd probes, the input refill, the frame header read and the three-byte block header read change the same way. The zstd block value is still assembled inline from three bytes, because there is no three-byte helper and I don't need one. Removing the helpers leaves the xz/zstd file with an empty anonymous namespace. I'll probably drop that later, but it does no harm. The ISO file loses only its decoders, and its ReadAt stays as it is.

I should check whether any other media source still defines its own Le32 or a similar pread loop. If one does, it will now clash with the names from the header in korvela::media. Those files will either fail to build or resolve to the shared helper, and either outcome is worth catching now.

For tests, the shared helpers deserve direct coverage. A read that fits inside the file should succeed and return the right bytes. A read that runs past the end should fail. A zero-size read should succeed. Each decoder should be checked on a known byte pattern, to pin down the byte order. Beyond that, the existing zip, xz, zstd and ISO tests should pass unchanged, since none of the refusal messages or bounds checks change.